Several rules source files each keep their own private copy of the same small helpers: one that fetches the current area (failing with code 2 when there is none), one that finishes an actor's front order, one that turns an actor to face a point, and one that gives an item's display name. The copies have drifted in wording and behaviour. I want one shared set that all these files use, so the rules behave and report errors consistently.

In the file for using items, doors and containers, RequireArea throws CVARDException with code 2 and "no area is current" when CGame has no current area. FinishOrder throws code 2 when the given order is not the actor's front order, and otherwise pops it. The same RequireArea appears again in the get/drop/give file and the talk/store file, which also both carry ItemName. The spell file has an inline CurrentArea, FaceToward and its own FinishOrder. The multi-tick movement file has FacePoint and a FinishOrder that takes a shared_ptr and silently does nothing when the order is no longer at the front. The quarter-turn constant is declared more than once as well, and the talk code computes the facing inline. I will move these into one rules utility header and call CurrentArea everywhere RequireArea is used now. I will also switch the movement callers to pass the dereferenced order, and replace FacePoint and the inline talk facing with FaceToward. The atan2 forms are algebraically the same, so facing should not change.

The real decision is FinishOrder. The copies disagree: some throw code 2 when the order is not at the front, while the movement one tolerates a queue that a script or teleport has already emptied. Before merging I must check which semantics the shared version keeps and that every caller can live with it. I also need to look at whether any test matches the exact exception messages, since those differ between copies. Tests should pin down three things: code 2 when there is no current area, popping only the front order, and facing angles unchanged for talk and cast targets.